The proxy hands memory back only after a second in which no new request began. A request that ends later, freeing its large buffers, never starts another quiet spell, so that memory stays resident until the next request. The end of a request should count too, so its memory is released soon after.

Today release_when_quiet ticks a QuietWatch with http::requests_begun(). The watch counts a tick as quiet when the count has not moved since the last tick. It releases once at the first quiet tick and does not release again until the count moves. Suppose a request begins, waits on its provider for longer than a tick, and then ends. The watch has already released during that wait, and the end of the request does not change the count. The buffers the request freed then stay held. The fix is to feed the watch a counter that moves when a request begins and also when it ends. The http layer exposes this as requests_begun_or_ended(), with its meaning written in that header. QuietWatch itself stays the same apart from its parameter name, because its logic depends only on whether the number changes.

The test cases rename their field to counts. The integration test keeps the InFlightMark alive past a release, then resets it, and expects a third release. That pins down that the end of a request alone starts a new quiet spell. The allocator configuration comment is also updated to describe the new rule.